The precise frontier sometimes returns wrong weights without any warning. When two assets are nearly collinear, or variances sit at wildly different scales from the budget row, the linear solve for a support runs at a fixed precision. Its only check is whether a scaled pivot is effectively zero. A system can pass that check and still be too ill-conditioned for the precision, so the weights and variance come out inaccurate. The frontier should notice when a solve is not trustworthy at the current precision, retry at higher precision, and report the support as singular only when even the widest precision fails.

Today `solvedAt` builds the (s+1) or (s+2) square system of rows 2 C w − l 1 − g h, 1'w = 1 and h'w, once, at `solveLimbs`. It hands it to `solveTwo`, which scales rows and columns by powers of two, eliminates with partial pivoting and back-substitutes both right-hand sides in place. `singular` is set only when `solveTwo` meets a zero row or column, or a scaled pivot below 2^(−64·limbs + 96). Nothing checks whether the answer is right to the bits we later rely on. A matrix whose condition number eats most of the mantissa still has healthy pivots, so it sails through and feeds the variance with garbage weights.

Raising `solveLimbs` everywhere would be the blunt fix, but it costs every well-conditioned support the same price. I want the precision chosen per system, and that needs a way to measure the error. The standard tool is one step of iterative refinement. Compute the residual b − A x in a wider precision: I take `limbs + 2`, capped at `BigFloat::kMaxLimbs`, because at the solve's own precision a backward-stable solve leaves only rounding there. Then solve for the correction with the same factorization. If the correction moves the solution by more than rounding, the system is too ill-conditioned for this precision, and I double the limbs and redo the solve.

That needs the factorization split from the solve, so I move the scaled LU into a small `PreciseSystem` class with `factor` and `solve`. It keeps the same row-then-column power-of-two scaling and the same 96-bit pivot margin. One factorization then serves both unit right-hand sides and their corrections. `kPivotMarginBits` and `solveTwo` leave this file. Because the system is rebuilt at each precision, I wrap its construction in a lambda taking `limbs`. The heights are recomputed from the exact decimal means at that precision, and `sameMeans` becomes an exact `compare` instead of testing a subtracted difference.

"Beyond rounding" needs a scale-aware test, since variances can be enormous beside ones. For weights, I compare each correction times its asset's deviation (half the magnitude of its diagonal covariance) against the largest weight-times-deviation part, allowing 2^−(64·limbs − kSpareBits). For the multipliers, I compare them against the size of the rows 2 C w, which is about 2·deviation·part, with the mean's multiplier scaled by the largest height. If every weight is zero, the check says "large", which is conservative. I still add the correction to x either way, since it only improves it.

Some edge cases need care. The precision loop must end: at `kMaxLimbs` I step past it. If `factor` fails, a wider precision won't rescue it, so I stop, and `singular` stays true; it also stays true if no precision settles. With equal means there is only one right-hand side, so x[1] is filled with zeros at `solveLimbs`. x may come out at wider limbs than `solveLimbs`, which the later `widened` calls and `point` have to tolerate. In `point` I now compute the height once at `varianceLimbs` and truncate it with `atLimbs` for the weights, instead of converting the decimal twice. That leans on the new `BigFloat::atLimbs`. Retrying at higher precision makes division and decimal conversion costlier, so the faster Newton precision ladder and word-wise `binaryDigits` in other files go with this.

Tests should cover three cases. First, a nearly collinear covariance where the single-precision solve used to return visibly wrong weights: the weights now match a high-precision reference, or the support is reported singular. Second, a well-conditioned portfolio, whose weights and variance must be unchanged. Third, the equal-means path, plus mixed-scale variances such as 1e+600 beside the budget row, where pivots must not be misjudged.